When the desktop shell that reports the focused window stops or restarts, the focus service keeps treating its last report as current. That can leave a stale focused window in force indefinitely. When the reporter goes away, its last report should be dropped, and whatever it reports next should be trusted again.

Right now FocusBusService accepts report calls only from the current owner of the reporter's well-known name. fromReporter looks up the owner again when a sender differs, so a restarted shell still gets trusted. The trouble is that nothing happens when the shell simply ends. focused_ keeps the last window it was told about, and that state stays until another report arrives, which may be never. Polling the owner would be wasteful. The bus already announces the change through NameOwnerChanged. So in open I'll add a match for that signal with arg0 set to the reporter name. I'll pass no error, so the call doesn't block waiting for the bus to reply.

In takeChange I'll route that signal to a new reporterChanged. It checks that the sender is the bus itself, parses the three strings and ignores other names. Then it sets reporterOwner_ to the new owner and resets focused_. It returns true only if there was a focus to drop, so an empty state doesn't produce a spurious change. The header doc needs a line about this as well. A test should check that an owner change clears the focus and reports a change once. It should also check that signals for other names, or not sent by the bus, are ignored.